When our add-in's main dialog opens over Word, it is not tied to Word's window. Word stays clickable behind it, and the dialog can fall behind the document or end up with no proper owner. The dialog should be owned by Word's top-level window. Word should be disabled while the dialog is up and enabled again once it closes, like any normal modal dialog in Word.

Right now `ShowModal` on the UI probably creates the dialog with either no owner or some other window as owner. The Word main window, the one with the `OpusApp` class, keeps accepting input while the dialog runs. The fix is to find Word's top-level window and pass it as the owner of the modal dialog. I will take it from the host if that's available, or look up the `OpusApp` window otherwise. Disabling the owner is what the standard modal machinery already does, so I'd rather rely on that than manually call EnableWindow around a custom loop. The loop may need a look to confirm it re-enables the owner on every exit path, including a close-box dismissal. If no Word window can be found, the dialog should still open with no owner.

The test should pin three things down: the dialog's `GW_OWNER` is the Word window, Word is disabled while the dialog is showing, and Word is enabled again after it closes. I'll register a dummy `OpusApp` class and create a visible window to stand in for Word. A `ViewDriver` step captures the state while the dialog is up and then posts a close, and the test destroys the window afterward.